Self-update should not swap a half-written or unchecked file in for the agent's executable. Download and check the update in the employee's own folder, then place a verified copy beside the executable. After the agent quits, a quick rename should replace the executable, not a slow copy from elsewhere.

Today the header describes the flow only as the manifest, the download and its checks, and a batch script that replaces the executable once the agent has quit. MontarBatAtualizacao takes AExe, ANovo, the PID and ABackup. It produces the script as ANSI text with CR LF and no byte order mark, and it reports an unwritable path in AErro. Nothing says where ANovo lives. The script probably has to copy the new file across folders, and maybe across volumes, after the agent exits. A failure there can leave the executable damaged. I want the download and its checks in the employee's folder. After that, a verified copy goes beside the executable, so the script only renames it over AExe on the same volume.

The header comment and the parameter note have to say exactly that, so callers pass the copy beside the executable and not the downloaded file. The code that makes the copy and the script body probably need reworking too, and I still need to check them. Several edge cases matter. The copy should be checked again, for example its size through TamanhoArquivo. A leftover copy from an earlier failed run needs handling. The executable's folder may not be writable. The backup must still allow a restore. A test should pin down that the generated script renames ANovo from AExe's folder instead of copying it. It should also pin down that an ANovo path which cannot be written in the ANSI code page still returns false with a reason.